When a real click is requested at the point where the pointer already sits, the click helper stalls for many seconds. During the stall the program's messages go unhandled, and the click can land wherever the pointer was moved in the meantime. Clicking at the current pointer position should be immediate and should land at the requested spot.

RealClickAt runs xdotool with "mousemove --sync X Y click Button". The --sync option makes the tool wait until the pointer has left its old position. If the pointer is already at (X, Y), it never leaves, so xdotool keeps waiting until its own limit runs out. The comment I'm adding gives that as 13 s here, and longer under load. For that whole time our messages go unprocessed, and if anything moves the pointer during the wait, the click goes there instead.

The fix is to read the pointer with GetCursorPos first. If it already sits at (X, Y), I leave out --sync and keep the same move and click arguments. Dropping --sync entirely is tempting, but the wait is still useful after a real move. In the case where the pointer is already at (X, Y) the ordering is not a concern: xdotool sends the move and the click over one connection, so the click still lands at (X, Y). A test should click twice in a row at the same point, expect both calls to return quickly, and check that the second click registers at those coordinates.